The link to the cloud PostgreSQL database carries no TLS settings, so the driver's own default decides whether it is encrypted and whether the server's certificate is checked. The cloud password should only reach the real cloud server. Deployments need settings CLOUD_SSLMODE (default verify-full) and CLOUD_SSLROOTCERT (default: the system's authorities). Start-up should warn when the mode is weaker than verify-full or is not a valid mode.

Today CloudConnection::open sets the host, port, database, user and password from the deployment settings. Its connect options are only connect_timeout, the keepalive and tcp_user_timeout values, and application_name. There is no sslmode, so libpq's default mode applies, and the password can go to any server that merely answers at the cloud's address. I will build the TLS options from two new deployment keys. The mode must be one of libpq's six sslmode values, otherwise open throws CloudError. For the verify modes, sslrootcert is set to CLOUD_SSLROOTCERT, or to Debian's ca-certificates bundle when that setting is empty. I will not hardcode verify-full. Some clouds use a private authority, and the test servers do too, so the test fixture needs the path of its authority's certificate.

Two edge cases need care. The QPSQL driver turns every ";" in the options into a blank, so a root-cert path that contains one is refused outright. Other paths are quoted, with backslashes and quotes escaped. I still need to check that deploymentValue really returns verify-full when CLOUD_SSLMODE is unset, because an empty value would now throw. I will also declare cloudTlsWarning in the header, so start-up can log a weak or unknown mode before any tick tries to connect. It returns nullopt when the mode is verify-full or no cloud host is set. Tests should cover each mode, a bad value, a path with a semicolon, and connecting to the test server with its own authority.